When the database file is missing, the "Could not find file" message shows the path with a backslash taken from the connection text, for example "/home/x/practice\data.mdb". On this system that is not a real path, and it confuses users who try to find the file. The message should give the path as the system writes it, both when opening by connection text and when opening a practice file directly.

Today `Connection::open` builds its "Could not find file '%1'." error from `target.dataSource`. That is the raw data source from the connection text, and it carries a Windows-style backslash before data.mdb. The same raw string goes to `checkFile`, and the later messages are probably built from it too. `openPracticeFile` passes its `path` through unchanged. On Linux the user sees a mixed-separator path that they cannot copy or look up. I want one shown path: the resolved `path`, or the data source when `path` is empty, passed through `QDir::toNativeSeparators`. That same value goes into both the not-found error and `checkFile`. I keep the raw `path` for `openFile` and `QFileInfo`, because only the wording changes, not what is opened. Falling back to `target.dataSource` keeps a message when resolution failed. I don't rewrite the connection text itself, since other code may depend on its exact form.

The tests that spelled out `'\\data.mdb'` must now expect `QDir::toNativeSeparators(dir.filePath("data.mdb"))`. That covers both the missing-file test and the open-failure cases whose messages contain %1. On this system the expected text should hold only forward slashes.